Reading a field's date currently goes through building a full local date-time, which asks the C library for the time zone each time. Billing runs read dates by the hundred thousand, so this is slow. Field::AsDate should return exactly the date AsDateTime would give, for every field kind, without that per-read zone cost.

Today Field::AsDate is just AsDateTime().date(). For a text field, AsDateTime goes through the DateTime conversion, which makes a QDateTime, and every local QDateTime consults the zone again. I want AsDate to read the date straight from the held value. The switch is by field type. A blank value gives an invalid date. Date fields return toDate. DateTime fields take the stored QDateTime's date. Time fields give 1899-12-30, which is probably the date AsDateTime puts under a time, though I should check that. Everything else goes to a new dateOf helper next to toFieldForm. For text, dateOf splits on the first space and parses the date and time parts, and I am moving that split out of toFieldForm so the two paths cannot drift apart. When either part fails to parse, including ISO text, it falls back to toFieldForm, so "10/03/2026 99:00" still throws EngineError from both accessors.

A test should compare AsDate with AsDateTime().date() over many typed forms: short years, single digits, ISO with a time, padded text and blank text. It should also cover Date, Time, Integer and cleared fields. Separately, the billing run reads today once and passes it into gravaDocumento, so the clock is not asked again for each document.